In the cabin catalogue grid, the "Texto" column (field EsTexto) currently shows a checkbox on every row. For ordinary songs it is an empty box, and for text items it is checked. This is visual noise: a column of boxes that cannot be meaningfully toggled from the catalogue, and it is hard to pick out which rows are text items. The column should mark text items with a small file-like icon and leave every other row blank. That makes text entries stand out at a glance while keeping the column's width and header as they are.

Right now the catalogue grid in TfrmCabina declares the EsTexto column with TTipoColumna::Casilla, so the grid renders a checkbox per row whose state follows the field. I want the column to show an icon for text rows and nothing for the others. None of the existing column types seems to offer that, so I'll switch the column to TTipoColumna::Texto, keeping the 50 width and the "Texto" header, and attach a custom delegate to that column only. I'll find the column with ColumnaDeCampo("EsTexto") rather than hardcoding an index. Adding a new column type to the grid would be heavier and would touch shared code for one screen, so a local delegate in an anonymous namespace is the smaller step.

The delegate builds its style option with initStyleOption, then clears the text so the raw value never shows. If RolesGrid::Valor reads as 1, it sets the standard SP_FileIcon, centred, with the decoration flag on. It then draws through the widget's style, or QApplication::style() if there is no widget. Going through drawControl with CE_ItemViewItem keeps selection and hover backgrounds consistent with the other cells. Any value other than 1, including null, paints as a plain empty cell. I'm assuming RolesGrid::Valor carries the raw field value for a Texto-typed column, and that still needs a look in the grid code.

A test should grab the viewport after the catalogue loads and count the distinct pixel colours inside the EsTexto cell. On the text item row (row 3, id T0001) there should be more than two colours. On a song row the cell should be a single flat colour, which also shows the checkbox is gone.